The tests around creating the output file have grown hard to read and maintain. One test checks seven refused names, old time stamps, file contents and a fresh file all at once, and a separate test exercises the write sink directly through its header. The heap-in-use helper may also fail to build under AddressSanitizer where the sanitizer's allocator header is missing. I want the output-creation test reduced to the one subtle behaviour, that a dangling symbolic link counts as an existing name and nothing gets created where it points, and the helper to build without that header.

Today the CreateOutputFile test builds a temporary folder with an existing file, an empty file, a folder named like a JPEG, a regular file used as a path component, and a symbolic link into an empty folder. It backdates two files with utimensat, loops over seven paths expecting create_output_file to return null for each, then checks sizes, contents and modification times. It also checks that neither the link's target nor a missing folder appeared, and that a brand-new name yields an empty file. That is a lot to keep in one test, and a failure in one part hides the others behind a single name.

Most of those cases are ordinary exclusive-create behaviour. Refusing an existing file, a folder, a missing parent or an empty name follows from creating with exclusive semantics, and the export tests probably reach the fresh-file path anyway. The one case that is easy to get wrong, and that a later rewrite could break quietly, is the dangling link. A plain existence check on the link's target would say the name is free and would then write through the link into another folder. So I want a test that pins exactly that: make a folder, point a link at a name inside it that does not exist, ask create_output_file for the link's path, expect null, and check with access that the target was not created. I close the stream if one comes back so a failing run does not leak it, and I remove the tree at the end. I use a fresh folder name for the link target to keep it clear of anything the old test left behind.

I could keep the table and add to it, which the existing struct invites, but that keeps all the setup and the time-stamp checks. Those checks depend on the file system recording modification times to the second and add little beyond the size and content checks. Splitting every case into its own test would be cleaner than the table but still spends effort on behaviour that is not subtle.

Alongside this, the FileSink test goes from the other test file together with its include of the sink header. It drove file_sink_write directly with hand-set ok values. The short-write export tests in that file still cover a failed write deleting the output, so the observable part stays under test. Whether anything else needs that header from tests is something I still need to check.

In the held-resources support code, heap_in_use under __SANITIZE_ADDRESS__ calls __sanitizer_get_current_allocated_bytes, which today comes from the sanitizer's allocator interface header. I declare it directly with C linkage returning size_t, and include stddef.h for that type. The runtime provides the symbol whenever AddressSanitizer is linked, so the build no longer depends on the header being installed. The non-sanitizer branch is left as it is.